Several of the host's command tests are laid out by hand, and the layout does not match what the project's formatter produces. Long string concatenations passed to `directory.write`, wrapped `EXPECT_EQ` calls with a trailing `<< run.err`, and a couple of include blocks break lines in places the formatter would not. Any later run of the formatter therefore turns into noise across unrelated changes, and reviewers have to sort layout churn from real edits. The test files should read exactly as the formatter would write them, with no change in what any test checks.

In the summary command tests, a few calls are wrapped by hand. The write of avoid.lws breaks its concatenation before `block`. The write of two.lws breaks after the first `block +`. The `EXPECT_EQ` that checks the "grid (item 2): the recycle period" warning against `command.starts_with("bake")` puts `<< run.err` on the same line as the closing argument. The write of s.lws aligns the continuation of a string literal under the opening quote. All of this compiles and behaves correctly, but none of it is how the formatter lays things out, so a formatter pass would rewrite these lines.

The cause is hand formatting, with no code problem behind it. The fix is to apply the formatter's own output and change no logic. Where the whole argument list fits, the formatter puts it on one continuation line after the opening parenthesis, as it would for two.lws. A string literal continued across lines is then aligned at that indent, with the `+ settings.text()` operand indented a step further, as in s.lws. A streamed `<< run.err` that no longer fits goes onto its own line, indented below the `EXPECT_EQ`. In avoid.lws the break moves so that `+ block +` stays on the first line and the next literal starts the continuation. I could have hand-tuned the breaks to look nicer, but that would just be drift again. The point is that a fresh formatter run leaves these files unchanged.

The same pass should cover the sibling test files that share the problem. In the render command tests that means the two-object scene write, the long list of bad `--out` flag strings, the null.lws scene text and the spacing of a trailing comment. In the scene file tests it means the include order, where `host/base/host_error.h` sorts before `host/files/file_bytes.h`, plus the long `crlf(...)` expectation and an `expectError` call. In the settings warnings tests it means the multi-line `count(...)` strings. Other test files may drift in the same way, and I should run the formatter over the whole tree rather than patch individual spots.

The edge case to watch is adjacent string literals. Moving a line break between two literals must not add or drop a `+`, and must not let two literals merge differently. The literals here join by implicit concatenation around the explicit `+ block +` and `+ settings.text() +` operands, so I have to keep each operator exactly where it was in the expression. The byte `\xfc` in the s.lws write and in the file name D\xfcse.obj must stay unchanged as well.

No new test is needed, because the behaviour does not change. The check is that every existing test still passes with the same scene text, and that running the formatter again produces no further edits.